Every time the Roman readout changes, it writes out how the numeral is built (for example "MCMXCIX = M + CM + XC + IX = …"), even if nobody ever looks at it. At each keystroke that costs as much as writing the numeral again. The breakdown should be produced only when a tooltip is asked for or a screen reader is listening. The user should still see and hear the same text.

Today setValue builds romanBreakdown on every value. It puts the result into the tooltip and appends it to the accessible description. explain then adds the lenient reading to both of those strings. So the work is done eagerly at every keystroke, and explain depends on that text already being there. My plan is to store the parts: reading_, plus a numeral_ flag that setDisplay clears, since plain text has no breakdown. A builtFrom helper joins them on demand, and an event filter on romanValue_ answers QEvent::ToolTip with builtFrom. It hides the tip when that string is empty. The description goes through a spoken helper, which adds the breakdown only when QAccessible::isActive(). Calling setToolTip on every change is not an option, because it needs the text up front.

One behaviour changes: explain now replaces any earlier reading instead of appending to it. The header comment needs to mention the tooltip and the screen reader. A test should pin two things: that the description without an active screen reader is just "MCMXCIX: 1999", and that a ToolTip help event shows the explain reading followed by "; MCMXCIX = M + CM + XC + IX = 1000 + 900 + 90 + 9".